The throttle defaults in the stat service options repeat the same four positional numbers three times, and only the first one differs. A reader cannot tell which field each number sets. Each policy should state plainly what sets it apart, without changing how throttling behaves.

Today perNameAndAddress, perAddress and sessionsPerAddress in ADStatServiceOptions are each built as {N, 1, 60, 15 * 60}. Only N (3, 100, 20) varies. Nothing at the declaration says that N is freeFailures or what the other three mean. If a shared value were tuned, it would have to change in three places. I plan to use designated initializers that name only .freeFailures and let the remaining fields take ADThrottlePolicy's own defaults. A helper factory or named constants would also work, but naming the one field is lighter and reads as self-documenting.

This only preserves behaviour if ADThrottlePolicy is an aggregate whose later members default to exactly 1, 60 and 15 * 60, in the same order as the old positional list. I still need to check those defaults, and that the build uses C++20 for designated initializers. A test should pin each default policy, field by field, to the old values.